The station reads brackenfield.ini only when it starts, so any change to the settings needs a restart. Operators want to send SIGHUP to the running station and have it read the file again. Features that run on timers should start or stop to match their keys. The air log should name the keys that changed, using the names they have in the file. A key that cannot change while the station runs, such as APIallowed, should be logged as waiting for the next start. If the file cannot be read, the settings should stay as they are.

Today the settings are loaded once during Startup, and that decides which features run: the API window, the FilterSystem label, and the timers in kMainWindowTimers. The only signals the program handles are SIGTERM and SIGINT. Their handler writes the signal byte into a pipe and arms an alarm. The event loop reads the byte through a QSocketNotifier, logs the shutdown and quits. Nothing handles SIGHUP, so it probably just ends the process with its default action. That is why a settings change means a restart.

I will send SIGHUP through the same pipe, because that keeps the real work out of signal context. It needs its own handler, OnReloadSignal. The termination handler falls back to _exit and arms the alarm, and a reload must do neither. If the write fails because the pipe is full, a byte is already waiting and the loop will wake anyway, so ignoring the failure is acceptable. I set SA_RESTART so that system calls a reload interrupts are restarted instead of failing. In the notifier I branch on SIGHUP before the shutdown path, so a reload never reaches station_.quit().

The reload itself, ReadSettingsAgain, first checks that the file can be read at all. LoadSettings probably falls back to defaults when the file is missing, and a file that vanishes must not wipe a live station's settings. After loading, I put APIallowed back to its old value, because the API server opens only at a start. I log that it waits, together with the ports and addresses from the command line. ChangedKeys compares the two Settings through member-pointer tables, so the log uses the names from the file: APIKey rather than APIkey, and MetaURL rather than URLbase.

Then I follow the keys with the timers: ManagementDownload when ManagementUpdate is above zero, CheckForChanges when it is 1, AirUpdate, Weather, and CheckFile for Tallyway. When Tallyway newly turns on, I load the pending reports first. SourceCheck is redefined only when CheckSource or FastFailover changes, since its period depends on both. AirMonitor follows CheckSource, and turning CheckSource off also stops the air monitors. The code that reads other settings where it uses them picks up the new values on its own. The FilterSystem label is not touched by the reload.

For tests, the block that builds the "features seen" string moves into a helper, FeaturesSeen, so the startup check and the reload check share it. For each setting, a second station starts without it, gets the file rewritten, and is reloaded. It must show the same features as a start would, minus "API window". It is then reloaded with the setting gone, and no optional timer may still run. Because the reload does not touch the label, that last check accepts "lblFilterSystem " whenever the caption still ends in " ON".

A second test pins the log text exactly. It starts with APIKey, MetaURL and SilenceSeconds, then rewrites APIKey, SilenceSeconds and adds APIallowed=1. It reloads, deletes the file, and reloads again. The last three lines must read "CHANGED APIKey, SilenceSeconds", then the APIallowed warning, then "brackenfield.ini CANNOT BE READ - THE SETTINGS STAY AS THEY WERE". MetaURL is unchanged, so it must not be listed. Finally the settings must read "k2 9 0": the new values survive the missing file, and APIallowed stays off.